The game screen's drawing tests sample only a few pixels on hand-set states, so a change to how a level looks while it is played could pass unnoticed. The saved-game damage test flips only five bytes and checks little more than link counts and the level. I want drawing pinned across a whole played level, every frame of the board and of the hint panel, up to the next level's shutters. I want every saved field tried at the edges of what play can produce, checking the full state the game keeps and whether it counts the file as damaged.

Today the drawing fixture's `Drawn` helper builds an opaque frame, calls one of the screen's draw members on it and returns a single pixel. The tests around it each cover one layer: board cache and pieces, the rolling cube and target, vortices with stars and the mark, and the vortex bar. Each takes four to six pixels from a state set by hand. That covers where each layer lands, but not what a real level looks like from tick to tick. Hover, growing pieces, the mark's blink, a vortex appearing, the keyboard cursor, the stars of a joined link and the shutters closing and opening are never drawn in sequence.

To close that gap, I split the frame creation out of `Drawn` into a `Paint` helper. Then `TickAndDraw` can tick the screen and paint both the play area, at `kGameScreenWidth` by `kGameScreenHeight`, and the hint panel, at 170 by 480. It folds both buffers into one running Fnv hash. Comparing images frame by frame in the test would be huge. One 64-bit number over every frame is compact, and any change in drawing or in timing moves it. The cost is that a mismatch does not say which frame broke. The layer test stays alongside for that reason, so a failing hash can be narrowed down with it. I fold the four single-layer tests into one table of {x, y, colour} triples checked by a small lambda. I also move the vortex bar into it, with 6 of 13 vortices left giving a 92-pixel bar. The pixel at 8 + 91 is line colour and 8 + 92 is background.

The played level follows a set script. It uses the hint, hovers, clicks the node at (1,1) and steps across to (4,1). It steps back over a passed head to raise a mark, then clicks again to confirm it as a vortex. It rolls down and back up, and finally gives focus and sends `BoardKey::Right` into the target. After 120 more ticks it checks that the level is 1 and the shutter tick is back at 0. Without that check the hash could quietly cover a script that never finishes the level.

On the saving side, the old table changed one byte and compared link counts and the level, plus a score of 0 at the end. I want each field tried against the values play can make, near the edges. A small `Holds()` string on the fixture lists level, hint bought, hints left, score, level points and shown points, vortices left, and the shutter tick, offset and kind. It also gives the piece count of each link, marked when joined, and whether the file counted as damaged. Each case writes zero or more fields little-endian at an offset. It may grow the file, which covers the "a byte more" case. The interesting edges are these. Points of 10 are kept but 9 fall back to the level's 818. Zero vortices left is damaged, except during a replaying transition at tick 64 with offset 225. Tick 101 is kept and 102 is not. An offset must match its tick, and 5000 shown points are kept but 5001 are not. A finished game is valid only on level 99 at tick 82, and a joined link 1 restarts its lost transition.

The table leaves the screen holding the "a byte more" file, where link 0 is joined. So the play-on step that proves the damaged file is then overwritten should draw on link 1, clicking (2,3) and stepping to (2,2). Clicking (1,1) on a joined link probably does something other than draw a path.

The logic tests elsewhere get digests of their end states in the same spirit. The kill-while-saving test is left to the reliability runs.